A postprocessor whose X/Y coordinate format has no decimals, for example "43" typed instead of "4.3", makes the machine cut every point to the nearest whole millimetre, and nothing warns about it. Loading such a post should print a note saying so on the command line. The postprocessor editor should refuse such a format, unless the scale makes whole numbers mean smaller units.

Today PreparePostprocessorRuntime checks for templates that call themselves and other errors, but it accepts an XFormat with zero decimals without a word. With ScaleXYZ at 1 or less, such a format writes X and Y in whole millimetres, or whole inches for Unit inc. A format like "7" with scale "1000" is a deliberate choice. So the check should fire only when the format has no decimals and the scale is at most 1 or does not parse. Because a post may mean whole units, the load does not fail. It prints the note through PrintLocalized and shows no message box, since a box would stop a script. The editor's doDataExchange, for XFormat and YFormat, refuses the value and reads the scale from the page.

In this messages header I'm adding two texts. The note takes the file name, the key and its value, and says 4.3 gives 3. The editor reason says to write 4.3 for 3 decimals. A test should check five cases: "43" and "4.0" with scale 1, and "5" with scale 0.5, each print the note. "4.3" with scale 1 and "7" with scale 1000 stay quiet. In every case the load returns 0 and no message box appears.